Starting the channel console does not keep track of the console it opens. A later start or stop therefore cannot end it. When two starts overlap, both open a console and several end up running, each holding resources. What I want is that however starts interleave, exactly one channel session is left running and it is the recorded one. A failed start must leave nothing recorded and the stored port unchanged. Failure replies from thrown errors should keep their usual readable text.

Today `start_channel_session` stops whatever pid is held in `channel.channel_pid` under `pid_mutex`. It then waits 300 ms on the runtime timer and calls `workspace::launch_session(chosen, working_dir)`, whose result is the reply. The port goes into the channel state only when that result succeeds. Nothing here ever writes the new console's pid back into `channel_pid`, so the stop at the top only works for a pid recorded some other way. Two starts inside the 300 ms window both find the slot empty and both launch.

I will have `launch_session` hand back the session itself, with its pid and port, or an error string. After a successful launch I take `pid_mutex` again and exchange the new pid into `channel_pid`. If that swaps out an older pid, I stop it on the spot. Whichever start records last wins, and every earlier console gets stopped by the record that replaces it. I considered holding the lock across the delay or adding a "starting" flag. The comment is explicit that no worker is held during the wait, and a flag would still need the replace-and-stop step for starts that slip through. A failed launch records nothing, and `answer` stays a failure, so the port is left alone.

The default port now comes from the product header rather than from workspace. I am folding the two catch blocks into one that builds its text with `thrown_failure_text`. That probably keeps the `what()` detail, but I still need to check its wording.

Tests should cover these cases:
- Two overlapping starts leave one live session, and it is the recorded one.
- The replaced session gets stopped.
- A failing launch leaves `channel_pid` and the stored port untouched.
- A thrown error yields the expected failure text.